When the clock action's digits go unanswered and the action is repeated after the time limit, the device should receive the time and date of that repeat. Near midnight, re-sending the time from the first attempt sets the lift to the wrong minute and the wrong day. Every repetition of the clock action should carry the current wall time.

The runner builds the plan for the moment after authentication, so the clock action's "#*20" sequence carries the time and date as they were then. When the time digits meet silence instead of a confirmation, the runner waits out the time limit and repeats. That repeat should be computed fresh from systemNow, probably at the point where the runner decides to retry. Rebuilding the whole plan would also work, but it would touch steps that have already run. The tests could not catch the current behaviour because FakeClock::systemNow returns a fixed systemTime. I'm making the fake's wall time advance with every wait and sleep, by adding elapsed to systemTime. Other tests that rely on a fixed wall time still need a look.

The test pins the midnight edge. It starts at 23:59:50 on 7 December 2026 in UTC, using a scoped time zone so local-time formatting is deterministic. It sets settleMs to zero and enables only the clock action. The first "2359" goes unanswered. The repeat must send "#*20", then "0000", then "08122026", and end with "0". That proves both the minute and the day roll over, not just the seconds.